Two input problems in the forms. Option buttons only react when the click lands on the round indicator or the caption. A click elsewhere inside the button's stored rectangle, such as near its right edge, does nothing, though users expect the whole area to respond. Text boxes also treat Alt and Super combinations as typing: Alt+a or Alt+5 can put characters into a field instead of reaching the window as menu or system keys. Ctrl on the keypad is handled the wrong way round: Ctrl with a keypad digit should still type that digit.

For the option buttons, OptionButton derives from QRadioButton and only overrides focus handling. Qt's default hitButton accepts a press only over the indicator and the caption, so the blank part of the rectangle ignores the mouse. I want hitButton to accept any point inside rect(). That is simpler than enlarging the caption or padding the style, and it matches the stored rectangle that the form already uses for geometry. The test clicks each of the eight options at width minus 2 and half the height. It first evaluates so that a different option is selected (option 1 when the row is 4, otherwise option 4), and it checks that the result field is not empty. After the click, exactly that row must be selected and the result text must be cleared. That proves the click really selected the option and did not just hit an already-checked one.

For the keys, TextBox::keyPressEvent runs TypedCharacters and Filter on everything. It ignores Alt and Meta, so Alt+5 yields "5" and passes a digit filter. Meanwhile TypedCharacters returns nothing for any Ctrl key outside A–Z, so Ctrl+keypad 5 types nothing. I will ignore events that carry Alt or Meta before filtering, so the window receives them and the field stays unchanged. I will narrow the control branch so that only Ctrl plus a letter maps to a control code, and everything else falls through to event.text(). That lets Ctrl+keypad 5 type "5" while Ctrl+keypad * and / are still discarded by the filter.

One subtlety: when Filter declines the key and it goes on to QLineEdit, the line edit must not insert text that TypedCharacters did not see. A Ctrl+letter event may still carry a printable text of its own. I will forward a rebuilt QKeyEvent carrying the typed string whenever it differs from the event's text, and copy the accepted flag back.

The keyboard table needs rows for Alt with a letter, comma, accented e, superscript two and digit 5, for Super+a, and for Ctrl with keypad *, / and 5. The Alt, Super and Ctrl+keypad * and / rows keep the text "1" with cursor 1. The Ctrl+keypad 5 row gives "15" with cursor 2. The existing rows, including Ctrl+V without text and Delete carrying 127, must still pass. A separate forms test should check that Alt+a and Super+a actually reach the window's event filter.